The item list of a register hides some of its items. If an item has no group or state, or if its owner row or group no longer exists, it is missing from the list and from the sums row, even though it belongs to the register. The card lets users save such items. The list and its totals should show every item of the current register, with empty group or state names where they are missing.

There is a second problem. On a large register, jumping to the last row while the list is sorted by a shared, non-unique name should not read every row in between. Every row must still appear exactly where the list's own query puts it.

The list's query joins kvkar to swgkv and swskv with inner joins. It then keeps a row only if its owner is 0 or below or the swpra row exists. The benchmark's plain query shows that filter as "kvkar.indpra <= 0 OR swpra.indpra IS NOT NULL". An item saved without a group or state therefore drops out, and so do items whose group was deleted (Indgkv 999) or whose employee was deleted (4242). The test's expected key list holds only u, mag, kosz and kosz2, so the test currently pins that exclusion down as correct. The card lets the user answer "Nie" to the group and state questions and save anyway, so these rows exist in real data, and hiding them also makes the totals wrong.

I want every item of the register in the list. The joins to the group and state tables should become left joins, and the owner filter should go, leaving only the register restriction. An item from another register ("Obcy") must stay out. I change the listaWlasciciele test so it keeps sierota and bezGrupy. It also inserts a row directly with no Indskv or Indgkv, because the card-style helper always supplies them. For each row the test checks Nazpra, swgkv.Nazwa and swskv.Nazwa: an empty string where the group or state is missing, and "[Magazyn]" for owner 0 even when the group is gone. I leave sierota's owner name unchecked. Then I call KarSumuj and check the sums row: 7 items, 8 in column 14 (six single items plus the quantity of 2), and "20,00" in column 17. A sum that silently skips rows with a null join would fail here. The existing bin check (owner selector at -1 gives only kosz) must still hold.

The second need is the jump to the end. A window source that reads forward has to walk through all the middle rows to reach the last one. The better approach is to count the rows and then read the tail with the ORDER BY reversed. That only works if the reversed order is a true mirror of the forward order. With a sort on column 13 alone, the many items that share a name have no fixed order between them, so a backward read could place them differently. The list's query probably has to carry the key as a final tiebreaker, and any order that cannot be reversed term by term has to fall back to reading forward only.

The new test ostatniWierszBezCzytaniaSrodka inserts 700 items with a recursive insert, named "Krzesło 0" to "Krzesło 2", so large groups tie. It sets "Order Przedmioty" to "13" and confirms okno.Order() reads it back. It builds the expected sequence by running okno.Zapytanie() forward. Then it calls MoveLast and checks three things: the source counted the rows, it read fewer than 700 from the start, and AbsolutePosition is 699. Finally it reads every row from 699 down to 0 through ValueAt and compares each one to the forward sequence. Reading backwards also exercises the positions that the tail read filled in.

There are two edge cases. The order setting is stored in the registry and outlives the test, so I reset it to "1" at the end; I should check whether a failed QCOMPARE skips that reset. The test also needs the window source's header, because it uses dynamic_cast on DataSource()->source(). If the cast fails, the QVERIFY fails; it must not crash.

Elsewhere, the benchmark's plain query should match the new joins so its comparison stays fair. The lower-level grid tests should cover reversing an order string, including rejecting names, expressions and empty terms, and reading the end with bound parameters.